The SQLite and Postgres connections keep every prepared statement for the life of the connection. Queries with IN lists produce a new SQL text for each list length, so a long-running connection keeps accumulating statements. The cache should stay bounded without breaking queries. The connections should also track whether the open transaction is a write transaction.

Right now SqliteConnection::prepare looks up the SQL text in m_statements and prepares and stores a new persistent statement on a miss, never releasing one. The Postgres prepared() does the same with m_names and builds each name from m_names.size() + 1. Once I clear that map, size-based naming would hand out names again that were used before, so the Postgres side needs a counter that only grows. I'll keep the design simple: when the cache reaches kMaxPreparedStatements, finalize or unprepare everything and start over. Evicting one entry at a time would need usage tracking, and a full clear is cheap because texts that repeat are prepared again on their next use. I still need to check that no caller keeps a statement pointer or name from an earlier prepare while it prepares another, because a clear at that point would leave the caller with a finalized statement.

At the same time I'm setting m_writing in Begin, and clearing it in Commit and Rollback, in both backends. The member is probably declared on SqlConnection along with the constant, and whatever reads it needs a look. Rollback clears the flag first because it is noexcept. Tests should run more distinct texts than the limit on one connection and check the results. They should also check the flag after Begin(true), Commit and Rollback.